Two gaps in the Object base class. First, copy() always throws InvalidArgumentException, so no class can be copied through the common interface, even one that could easily copy its own fields. Classes should be able to declare themselves copyable and get a real copy of the full derived object, while other classes keep throwing. Second, the bindings layer cannot ask what kind of value a bound key takes. Objects should answer valueClassForBinding(key) from their registered keys, with "any" for untyped or unknown keys.

Object::copy() today only throws InvalidArgumentException with the "copyWithZone: unrecognized selector" message. A subclass could override copy() itself, but then every class repeats the construction, and a derived class that does not override it would get a copy of the base type missing its own fields. I would rather have the base do the construction once. When class_().isCopyable() is true, copy() builds the right dynamic type through class_().make() and then calls a protected virtual copyTo(Object&). Each copyable class calls its base's copyTo first and then copies its own fields, so the copy runs from base to derived. The base copyTo does nothing. Classes not marked copyable, or a make() that returns null, still reach the existing throw, so current behavior for them stays the same. The comment on copy() needs to say this.

For bindings I am adding a virtual valueClassForBinding(binding) that reads the kind from the registered key. The header has to name the value kinds without pulling in the full Value definition, so I declare a ValueKind enum here. Value::Kind probably aliases it, and I need to confirm that because the test compares the two directly. Nil means "any". It covers a key typed as a plain object value ("object") and a key that is not registered at all ("nothing").

The binding test should pin down the String, Bool, Integer and Object kinds and Nil for both the untyped and the unknown key. A copy test should check that the derived fields come through and that a class not marked copyable still throws.